The restore path guards the journal by hand. It issues BEGIN IMMEDIATE, checks the page's journal, replaces it before COMMIT, and undoes that on ROLLBACK. A page's ordinary writes are only pre-checked. Both should go through one guarded journal transaction, so a replaced journal is noticed the same way everywhere.

Today RestorePlan carries a JournalWrite pointer. In replace_in_one_transaction the copy opens its own BEGIN IMMEDIATE, calls check(), replace() before COMMIT, and undo() after ROLLBACK. That is the same check-then-swap logic that page writes need. The page writes, though, only get a write check up front, outside any lock. I want one JournalTransaction that owns the begin, the check under the write lock, the commit and the rollback. It would be used by restore as the JournalChange::Restore kind, and made() would hand back the new journal id. The sql plugin would use it for page writes.

So in this header the forward declaration and the field type become JournalTransaction. Null still means native, unchecked work. The comment should say the journal becomes another at the commit. The restore_worker declaration and its caller change the same way. The worker falls back to JournalTransaction::unchecked() when there is no page. Tests should pin down a few cases. A journal replaced between the early check and the lock must be refused with kJournalReplaced and leave no swap behind. A commit failure that is not a refusal must still surface as data_write_error. A successful restore must report made().